The HTTP client can send the same request twice. When a kept connection breaks after the request has gone out, it resends the request on a new connection whenever no answer bytes arrived. The server may already be carrying that request out, so a POST can take effect twice. A connection the server closed while idle should instead be noticed before anything is sent on it, and a request that has been sent should never be repeated. Two related faults should also go: the Host header drops the port, and a connection with stray bytes after an answer is kept.

Today Send runs in a loop. If there is no stream, it resolves, connects with a connect deadline of at most 5 s, and sets no_delay. It then writes the request and reads the header and body into a parser with a 64 MiB body limit. If that fails on a kept connection, the error is not a timeout and `Parser.got_some()` is false, it resets the stream and tries again. The trouble is that a successful write proves nothing about whether the server got the request. An EOF or reset that arrives before any answer byte can come from a server that read the request and was working on it. Resending in that case is exactly what must never happen to a POST.

The usual reason a kept connection is dead is harmless: the server closes it after a few idle seconds. That can be seen before sending. If I put the socket in non-blocking mode and try to read one byte, `would_block` means the server has neither closed the connection nor sent anything. Any other result, such as EOF, a reset or actual data, means the connection is unusable, so I drop the stream and connect afresh. I would rather do this than keep a retry after sending, because only a check made before the request goes out keeps the rule "once sent, never sent again." The socket can stay non-blocking afterwards, since everything that follows is asynchronous. The loop and the `bFresh` flag then go away, and any failure during the exchange resets the stream and is reported: "no answer in time" for a timeout, the 64 MiB message for the body limit, otherwise the error text.

The probe has a gap. If the server closes the connection just after the check, the request fails and is not resent. The caller gets an error instead of a silent duplicate, and I accept that trade.

A related issue is stray bytes after an answer. So far they stay in `m_Buffer` and would be parsed as the start of the next answer. Bytes that belong to no request of ours mean the connection cannot be trusted, so I drop it whenever the buffer is not empty after a complete answer. I also drop it when `Parser.keep_alive()` says the connection is not persistent, which replaces asking the response message. The idle probe covers the rest: unsolicited data that arrives later makes the one-byte read succeed, and the connection is dropped.

The Host header now carries only the bare host. The brackets of an IPv6 literal are stripped and the port is lost. HTTP expects the authority as the URL gave it, so I keep the text between the scheme and the first '/' as `m_strAuthority` and send that. For a URL without a port this is just the host, and port 80 still applies for connecting.

The tests need to follow. The header checks should expect "Host:" followed by host and port, including the bracketed form together with the port. The keep-alive test should cover two cases. In the first, the server answers with "JUNK" after the body; the next request must go out on a new connection, and the junk must never be taken as an answer. In the second, the server resets the kept connection while it sits idle; the next Send must detect this before writing, open a second connection and reach the server with a single request.